Opening a large recording in the scope window freezes the whole program until the file is read. A long continuous capture can leave a file of millions of rows, tens of megabytes, and the window stops responding with no sign of progress. Opening a recording should keep the program responsive and show how far the reading has got. When the file holds more rows than the chart can show, the user should be told so, rather than the surplus being dropped silently. A recording that is refused should leave the view exactly as it was.

Today `LoadScopeCsv` does everything on the GUI thread. It opens a `QFile`, decodes the whole file with `textenc::Decode`, parses and checks the header from `scopecsv::ReadHeader`, then reads every row with `scopecsv::ReadRows`, and only then shows the result. For a 2,000,000-row file that is one long blocking call inside the event loop, which is the freeze.

I split reading from showing. The reading yields a `ScopeRecordingRead` holding `opened`, `error`, `header` and `rows`. The new `ShowRecording` takes that and does what the old body did after the read. The open command runs the read as a `CRecordingReadJob` on the view's existing `m_worker`, under a new `Capture::Reading` state. The job hands its result to `m_readRecording`, reports progress to `OnReadProgress`, and `HandleJobEnd` calls `EndRecordingRead`. I reuse the worker and the `Capture` state rather than starting a separate thread. That way the controls are locked and unlocked the same way as for a capture or a snapshot, and nothing else can start on the worker while the file is read. Showing touches widgets, so it stays on the GUI thread. `LoadScopeCsv` keeps its synchronous contract for other callers by passing `scopecsv::ReadRecordingFile(path)` to `ShowRecording`.

The open-failure box now shows `read.error.left(255)`. Leaving zoom (`OnZoomOut`) and clearing `m_bCompare` happen only once the header and rows are accepted, so a refused file leaves the view untouched. The short-file notes also change. `rows.held` (rows the file carries) and `rows.read` (rows taken into the chart) now differ. Note 137 compares `held` against the announced count. A new note, 148, says when `held` exceeds `read` and no line was damaged. The old check compared `read` with `min(announced, kMaxRows)` and never mentioned rows cut off past the chart's room. A language switch may happen while a recording or a stream is shown, so `Relabel` also renames the chart's analog channels and compare curves by their recorded codes through `RelabelChartChannels`. Closing the window during a read probably still needs a look in the job-end and closing paths.

A responsiveness test should write a 2,000,000-row file. It then checks that `ID_OPEN_WAVE` leaves the view in `Capture::Reading`, that the loop keeps turning until the state is `Idle`, that prompt 148 names 2,000,000 and 60,000, and that `GetMaxPointCount()` is 60,000.